A copy of a PointList currently shares its points with the original. A point changed through one list shows up in the other, and a point held from a copy stops being the list's point once the copy grows. Copies should own independent points, so lists never affect each other.

Today the copy constructor and copy assignment share `blocks_` and set `fillsLastBlock_` to false. On its next append inside a partly filled block, the copy calls `takeOverLastBlock` and copies its part of that block into a new one. Points are handed out as shared pointers into the blocks and can be modified with `setX`/`setY`. So a point reached through the copy is the same object as the original's. After a takeover, pointers a caller got from the copy no longer match what the copy hands out. The flag logic is subtle and still leaves that aliasing in place. I would rather make a copy deep: give it one fresh block per source block, copy each whole block with `copy_n`, and drop `startBlock`, `takeOverLastBlock` and the flag. `append` then just starts a block when `size_ % blockSize == 0`. This makes copying cost proportional to the number of blocks, which I accept.

Because the copy constructor is user-declared, no move operations are implicit. Moves would silently fall back to the now expensive copy, so I default them as `noexcept`. This also matters for assignment. I implement it as `*this = PointList(other)`, which needs a real move assignment, or it would call itself. `CopiesGrowApart` still has to hold wherever the copied part ends: inside a block, at its end, or in a later block. The identity test no longer needs its exception about a copy taking over a block. A test should probably also check that changing a point held from a copy leaves the original's point untouched.